Several of the kernel message test files (routing, standard, arithmetic, and maybe more) each define their own private `stop` helper. Each one turns an operator into a processor, runs it through a fresh `KernelRunner`, and captures the fatal message through the fatal hook. The copies have already drifted: one has no frames parameter and always runs one frame. This helper should live once, next to the other operator-running test helpers, so every message test runs kernels the same way and a fix lands everywhere. The expected message texts must stay as they are.

Right now the routing messages test has its own file-local `stop(op, inputs, outputs, frames = 1)`. It builds a `Processor` with `processor_of`, makes a `KernelRunner`, and returns whatever `support::testing::fatal_message_of` catches while `runner.run` executes. The standard messages test has a byte-for-byte copy with a comment. The arithmetic messages test has a near copy with no frames parameter and a hardcoded 1. Each row in these tables is a lambda that calls `stop` and pairs the result with an expected text such as "expected f32, got i32" or "channel index 2 out of range for 2 channels".

The need is just duplication. The same four lines are pasted into several translation units and have begun to diverge. When the runner's signature or the fatal hook changes, each copy has to be found and fixed by hand. The test support library already holds `run_operator`, which uses the same `processor_of` plus `KernelRunner` pattern for the success path. The failure-path counterpart fits next to it.

I'll add `kernel_stop` to the shared testing header and its source, beside `run_operator`, and document it as returning the stop message, or none when the run goes through. The source needs to include "support/testing/fatal_capture.hpp" for `fatal_message_of`. I keep the `frames = 1` default in the declaration, so the arithmetic rows and the many single-frame routing rows can keep calling with three arguments. Rows like "Merge of two frames into one" or the SpliceAt cases with 2, 4 or 0 frames still pass the count explicitly. I could have kept the short name `stop`. But in a shared header inside `tindra::testing` it is too generic, and it would clash with the `Row::stop` member name in readers' minds, so `kernel_stop` says what it does.

For parameters I take `const std::vector<DataRef>&` and `const std::vector<DataMut>&` rather than by value. That still accepts the braced lists the rows use, such as `{p.f32_one.in()}` and `{}`, because they bind to temporaries. It also accepts the named vectors the arithmetic test builds, like `inputs` after swapping in `p.i32_one.in()`. One thing to check is whether `runner.run` takes spans. If it does, passing the const vectors converts implicitly just as the old by-value vectors did. The lambda captures by reference, and that is fine because the call completes synchronously inside `fatal_message_of`.

Then every call site in the three message tests gets renamed from `stop` to `kernel_stop`, and each local definition is deleted. In the routing file, the `constant`, `merge`, `split` helpers and the `Ports` struct stay local because they are specific to that test. The `Row` struct's member is also called `stop`, and it is unrelated, so it stays. Any other message test with a similar helper probably should move over too. I should grep for `fatal_message_of` to find them.

Testing is the existing tables themselves. Every row must still produce exactly the same text. That covers the zero-frame SpliceAt case ("a uniform index holds one frame per lane") and the multi-frame Channel and Merge cases, which prove the frames argument is forwarded and not defaulted. The single-frame rows confirm the default of 1 matches the old arithmetic behaviour. There are no new assertions, only the same outcomes reached through the shared helper.